The construction benchmarks only cover word lists of the letters A to Z. Now that the maker places Greek and other non-ASCII alphabets, I want a benchmark that builds a grid from a Greek word list. That way the cost of two-byte letters and Greek filler is measured and any slowdown shows up.

This file holds the construction benchmarks. Each one hands a fixed word list to ConstructRepeatedly and reports in milliseconds, and the animals list is one example. None of the lists use letters outside ASCII. Elsewhere the maker is gaining Greek and Cyrillic support, with Greek words placed in Greek letters and the filler drawn from the same alphabet. Each of those letters is two bytes in UTF-8, so the letter handling runs down a different path that no benchmark here times. The maker benchmarks are getting a Russian case at the same time, and I want the construct side to have a matching case.

I reuse ConstructRepeatedly rather than writing a new loop, so the Greek numbers line up with the existing benchmarks. The Greek list has twenty capitalised words. They mix final-sigma spellings written with capital Σ and words with Θ, Ψ, Ξ and Χ, so a good spread of two-byte letters is used. The correctness of Greek placement is pinned by a dialog test elsewhere. This benchmark only has to build every time without failing.